When a port's job fails, its status bar still opens with the ordinary result line ("Finished. Bad Pages …"). The reason only trails at the end, after a " | " separator and cut short. An operator scanning the station cannot tell at a glance which ports failed, at which step, or why. A pulled disk reads the same way. A passed disk that matched no capacity class shows "BIN-0", which looks like a real class. Failed lines should lead with the failed step and its reason in the station's language, and an unclassed disk should say "no bin" in words on its tile and in the yield.

Today the failed port's bar begins with "Finished. Bad Pages 2  Size: ". The failure reason is tacked onto the end as "  | " plus the reason, simplified and cut to 45 characters. The tooltip merely contains the reason somewhere. The tests check exactly that form. A healthy port is told apart from a failed one by the absence of " | ". A pulled disk's line also starts with "Finished." and carries "[disk removed]". So nothing in the text itself shouts that the job failed. Where it failed is not stated at all, because the bar has no notion of the job stage.

The fix I want puts the failure first. A failed job's line starts with a headline such as "FAILED at High format: <reason>". Three spaces separate it from the untouched result line. A job the operator cancelled reads "Stopped by the operator" instead. A passed job keeps its result line alone. The headline text is localized, with Simplified and Traditional Chinese patterns alongside English. For that, the port display has to remember the stage and whether the operator stopped it, which means `endJob` grows stage and stopped arguments. A new `beginJob` must reset them, and a pass must never record a failed stage, whatever the caller passes.

I could have kept the trailing " | reason" and just added the step name there. But a long result line pushes the reason off the visible bar, and that is exactly where it matters. Leading with it and truncating the reason on the bar keeps the important part visible. The tooltip then carries the whole headline, starting with the step and the full simplified reason. The overview tile's tooltip should also contain that headline, while the tile's detail text stays "FAIL".

Edge cases need care. A reason spread over several lines must collapse onto one. Substitution must be a single pass, so a "%1" or "%2" inside the reason or the step title is treated as plain text. A missing reason must not leave a dangling colon. A job that never started has a bar text that is just the reason, and it should show the reason once, not twice. The pulled-disk case is a failure caused by the disk, not the operator, so its line starts with "FAILED at ", still contains "   Finished.", keeps "[disk removed]", and stays greyed rather than red.

For the capacity class, a passed disk at bin 0 should read "OK no bin" on its tile rather than "OK BIN-0". The yield panel's bins text should read "no bin: 2   BIN-1: 1" for a batch with two unclassed passes and one in BIN-1. Everything else that parses bar text needs a look as well. The fixture's `showsResult` must accept "   Finished." inside the line, not only at the start. The command-line produce output's red lines change the same way, so its end-to-end expectations have to match "FAILED at <step>: …   Finished.".

Tests should pin down several things. The failed bar starts with the step and the reason, truncated to 45 characters or given whole with the separator. It still contains the result line, and its tooltip starts with the full headline. The healthy port contains no "FAILED" and has an empty tooltip. The pulled-disk line gets the same treatment. The no-bin test drives a port display directly to a pass with a BIN-0 result line. It then checks the tile after a poll and the yield panel's text, so both wordings hold.